After saving the list in "Elenco Ditte Particolari", the companies that "Elenco specifico" restricts reports to stay the old ones until the program restarts. A saved list should take effect immediately, so the next report uses it.

Today the in-memory list behind "Elenco specifico" is filled from "ElencoDitte.txt" only at start-up, as its declaration says. It holds entries 1..100, entry 0 unused, and entries without a line are empty. The company list builder writes that same file when "&Registra" is pressed. It also writes it when the user leaves with unsaved changes and answers Yes. Nothing refreshes the list afterwards, so any report printed in the same session still filters on the old companies. I would rather refresh the list right after a successful save than re-read the file at every print. The save is the only point where the file changes from inside the program, and printing then keeps reading plain memory.

The reload must clear every entry before refilling it. Otherwise a shorter new list would leave old names in the higher slots. If the save fails, the list should stay as it is. Both saving paths need the reload, and the declaration's comment should now say the list is also re-read on save. A test should save a new, shorter list through the builder and check that the list matches the file, with the later entries empty. It should also check that leaving without saving leaves the list unchanged.